The file's top comment on the B+tree layout is out of date. It names node size only as kNodeBytes and says nothing of long keys, split policy or merging. Readers need an accurate overview of how nodes are sized, where keys and values live, and how nodes split and merge.

The header comment currently says every node is one kNodeBytes allocation and that values up to kMaxInlineValue sit in the leaf, with longer ones in a ValueBlock. It says nothing about how long keys are stored, how large nodes really are, or when nodes split and merge. Someone reading only this overview cannot tell why a full node is sometimes left full, or how oversized keys are handled. I want the comment to give concrete sizes: 4 KiB nodes, a 256-byte limit on keys in a node with kLongKey blocks beyond it, and 256-byte inline values. It should also state the balancing policy.

Before I commit to these numbers I still need to check them against kNodeBytes, kMaxInlineValue and the kLongKey handling. The policy also has to match the split and merge code: halves by bytes, a node at the unbounded end of its level left full for ascending or descending keys and replay, and a merge when a node is under a quarter full and both nodes fit in one. Since this is a comment only, no test is needed. If there are existing tests of the split and merge thresholds, they are where I would confirm the comment is accurate.